The launcher's C++ sources and tests are not laid out to one agreed formatting style. Line wrapping, comment alignment and switch-case indentation differ from file to file. The code should match the project's formatter so that future diffs carry only real changes and not layout noise.

The LaunchPlanTest failure table wraps one entry, the "Missing" cfg case, over two lines even though it fits within the line limit. The other test files and the launcher code have the same kind of drift. Short calls are split early, trailing comments are padded to uneven columns, one-line accessor bodies like builtLauncher() sit on a single line, and switch cases sit flush with the switch keyword. None of this changes behaviour. The problem is only that the layout comes from hand-wrapping instead of the formatter.

I'll run the whole set of launcher sources and tests through the formatter with the column limit it already uses, rather than fixing single spots by hand. That keeps the result reproducible. In this file, the Missing case joins onto one line and its expected message, "could not open " plus appdir_ plus "/Missing.cfg", stays as it is. No assertions or strings change meaning, so the existing tests stay as they are and should still pass. Most likely a formatting check in the build is the right place to guard against drift coming back.